A file named ".rle" is written as a plain BMP that follows whatever the current options say, although the name asks for a run-length coded Windows bitmap. This happens both on direct saves and when the GIF editor, batch conversion or file encoding save through a stream. Any name ending in ".rle" should produce a real RLE bitmap with 16 or 256 colours, and the user's options should be left exactly as they were.

Today `SaveToFile` turns the name into a type with `SaveFileTypeOfName` and calls `SaveToFileOfType`. ".rle" maps to the BMP writer, so the only effect of the name is the writer choice, and the output is byte-for-byte what ".bmp" gives. Callers that need the bytes in memory (the GIF editor's frame save, `ConvertBatchFile`, `EncodeIOForFile`) do the same lookup themselves and call `SaveToStreamOfType`. Patching the options at each caller would repeat the rule in three places and miss future ones. Instead I want one private wrapper, `SaveAsNameAsks`, and a public stream entry that takes the name. `SaveToFile` and these callers then share it, and the callers no longer need save_formats.h. The path in `EncodeIOForFile` for a false extension still detects the type from content.

For a run-length name I set `BMPCompression` to 1. I raise an OS/2 v1 core header to `ioBMP_BM3`, since that header holds no coding. I keep a 4-bit, one-sample picture as it is; anything else is forced to 8 bits and one sample. The four fields are restored afterwards, also when the encoder throws. The test should check three things: an "i.RLE" save matches a BMP saved with those settings, it differs from a plain ".bmp" save, and the options are unchanged after the save.